When saving an imported Lichess game to a PGN file fails partway through (for example, the disk fills up), the file can be left ending in half a game. That corrupts every later append. A failed append should leave the file exactly as it was.

Right now AppendGameToPGNFile builds the whole game text in a string. It opens the file with fopen in "ab" mode, does one fwrite, and returns true only if the fwrite wrote every byte and fclose succeeded. When the write comes up short, the function returns false but leaves the partial bytes in the file. The next game is then appended after a truncated one, and the PGN no longer parses cleanly.

The project already has TOutputFile, which has an append mode, a Write call, and a Commit call, and it reports failures as EFileProblem. I'm relying on its append mode to cut the file back to its old length when the write is not committed. That keeps the rollback in one place instead of hand-writing ftell/truncate logic here. I catch only EFileProblem, turn it into false, and keep the function's bool contract for callers. The cstdio include can go. A test should make the append fail on a file that already has content, then check that the file's size and bytes are unchanged.